Validating a config that holds a numbered table, such as a "kuid-table" listing dependencies as "0 <kuid:...>", "1 <kuid2:...>", gives an "Unknown tag" finding for each entry, in every kind. The same happens for the consists that importconsists writes and for configs that installcdp writes from a package. What our own programs write, and what ordinary dependency-carrying configs hold, should validate with zero errors and zero warnings. When every real asset shows spurious findings, users learn to ignore validation, so tags named by number inside such tables need to be recognised as the schema's array elements.

Today FindTagSchemaEntry resolves a tag name in two steps. It first tries LookUpTagEntry on the exact name. If that fails, it takes SequenceBaseName and accepts the base entry only when that entry sets kSequence. A tag called "0" or "1" inside a kuid-table matches neither step, so the function returns an empty chunk and the tag is reported as unknown. Container::FindChildEntry already handles the same shape for child containers. After the named and kArrayElement lookups, it accepts a name that is "0" or that atoi reads as non-zero, and returns the first sub-entry under kSubpossibilities whose kNumarray is non-zero. Tags have no such fallback, and that gap causes the findings.

I plan to move that numbered-name search out of FindChildEntry into a small helper, NumberedEntry, which takes the entry and the name. FindChildEntry and FindTagSchemaEntry will both call it, so containers and tags treat numeric names the same way. I prefer this to a special case for "kuid-table" by name, because obsolete-table and script-include-table have the same numbered form and the schema already marks numbered arrays with numarray. In FindTagSchemaEntry I have to restructure the sequence step. An empty base must no longer return early, and a base entry without kSequence must fall through to the numbered lookup instead of ending the search.

There are a few edge cases. The name check has to stay exactly as it is: "0" matches literally, and any other name counts only if atoi gives a non-zero value. That means "00" or a name such as "car-0" will not be taken as numbered. Note that atoi("7abc") is 7, so such a name passes, just as it does for containers today. The helper walks subpossibilities in order and returns the first entry with numarray set, so it should return an empty chunk when the entry has no kSubpossibilities child at all. I expect GetChildCount on an empty chunk to return 0, but I should check that.

For tests, each common kind needs a config carrying kuid-table, obsolete-table, script-include-table and the other dependency tags, and it should validate with no findings. The alias case should still give its single note. An end-to-end run should validate the configs made by importconsists, by an edit and commit, and by installcdp as 0 errors and 0 warnings. The schema files probably also need numarray entries for these tables, which I still need to confirm.